Two places encode the scanner's clock format separately, and they must agree. The serial driver formats packed scan times into a caller's text buffer itself. The emulator builds and parses the six-byte set-time/get-time clock with its own local helper and inline index arithmetic. These copies can drift apart. I want one shared definition of the time-stamp text and the clock byte layout, used by both the driver and the emulator.

Today `Cs1504SerialDriver::csp2TimeStamp2Str` unpacks the four packed bytes and formats them with `ScannerTimeText`. It then copies at most `text.size() - 1` characters and zero-terminates, and does nothing for an empty buffer. The emulator has a file-local `TimeBytes` that writes second, minute, hour, day, month, (year - 2000) & 0xFF. For `kSetTime` it reads the clock back as `t[6]`…`t[1]` from the frame data, with an offset of one that sits in the indices. Each side knows the layout on its own, so the two are mirror images with nothing to keep them in step.

I'll move both into the cs1504 protocol code next to `ScannerTimeText`. One function writes the time-stamp text with the same cut-to-fit, zero-terminated, empty-buffer-safe behaviour, which needs `<algorithm>` for `std::min` and `std::copy_n`. Another pair turns a `DateTimeParts` into a fixed `std::array` of `kTimeLength` bytes and back. I prefer a `std::array` over `Bytes` so the length is in the type, and a fixed-extent span on input so callers slice explicitly. The emulator then passes `t.subspan(1).first<kTimeLength>()`, and the skipped first byte becomes visible instead of hidden in the indices. Years wrap at 8 bits, so only 2000 to 2255 round-trip.

Tests should pin down three things. A round trip through `ClockBytes` and `ClockFromBytes` must preserve the date. Truncation should be checked with a one-byte buffer and with a short buffer. An empty span must be left untouched.